The prefix-building tool picks the Wine profile folder from $USER and falls back to "user" when it is unset or empty. KV may resolve the user name differently, so the prepared profile can miss the one KV actually looks in. The tool should use the same name KV uses.

Right now main reads $USER with std::getenv. If it is null or empty, the tool hardcodes "user" and builds the profile under that name. KV itself probably asks the platform layer for the user name, and that layer falls back to the login name rather than a fixed string. So in environments without $USER, such as some service or container launches, the tool can prepare a profile KV never opens.

I'd rather not copy the fallback logic into the tool, because a second copy can drift from KV's. Instead I'll call platform::GetUserName from platform/systemInfo.h so both sides share one definition. The tool's build will probably need to link the platform code, and I still need to check that. The cleanup of prefix/, Settings.ini and program/update stays as it is. A test should unset USER and check that the profile directory matches what GetUserName returns.